Arcs read from ASCII PCAD files are broken into line segments differently from arcs read from binary files. The same design therefore renders with slightly different curves depending on its source format. ASCII arcs should be segmented exactly the way the binary reader segments its arcs, so both formats produce identical output.

Right now pushArc in the ASCII reader uses its own rule for segmenting. It takes n as |sweep| × 18, truncated to an int and never less than 8. It then steps the angle from arc.start in equal increments and computes each point from cx, cy and r with cos and sin. The binary reader draws its arcs another way, so the same arc gives a different polyline in each format. Tuning the constants here to match would leave two copies that can drift apart. I'd rather move to the shared helper in pcad/arc_segments.h, forEachArcSegment, which takes the centre, the starting point and the sweep, and hands back each segment's endpoints. pushArc then only applies the placement and calls pushLine. arc.r and arc.start are no longer used for drawing here. The helper presumably works them out from the centre and first point, and I should check it handles a zero or tiny sweep the way the old minimum of 8 did.

The binary reader probably needs to call the same helper, if it doesn't already. A test should check that an ASCII arc and the equivalent binary arc produce the same segment endpoints. It should also check that the first segment starts exactly at `first` after placement is applied.